The chart titles and axis titles, such as "Final best of every run (lower is better)", "Share of runs", and "Generation + 1 (logarithmic)", exist only as literals in the Qt drawing code. The figures computed for each chart, meaning the table and the words that go with it, do not carry them. Anything that presents those figures outside the Qt chart, such as a table or a text description, cannot say which chart it belongs to or what its axes measure. The chart figures should carry their own title and axis titles, with the drawn chart showing exactly those.

Today final_best_figures, run_length_figures and best_so_far_figures each fill a ChartTable with a corner label, columns and rows, but nothing names the chart or its axes. Those words live in the drawing code instead: drawFinalBest sets the title and writes "Final best", or "Final best (logarithmic)" on a log axis. drawRunLengths hard-codes its title and "Share of runs". generationAxis picks "Generation" or "Generation + 1 (logarithmic)" by scale. A consumer of the table alone has no title to show, and the two sides could drift apart.

I'll give ChartTable three strings: title, value_axis and generation_axis. Each figures function sets them, so the words sit next to the figures they describe. For the box plots, the value axis title changes to the logarithmic wording in the same branch that sets figures.logarithmic. That keeps the text and the scale from disagreeing. The box plots have no generation axis, so that field stays empty there. A small generation_axis helper picks the wording from logarithmic_generations, which both generation charts already receive. The drawing side then reads these strings, and generationAxis takes the title as a parameter instead of choosing it from the scale. The scale still decides the axis type. drawBestSoFar probably needs the same treatment for its title and axes, and that still needs a look.

One edge case is the empty or non-finite box plot, which keeps the plain "Final best" wording because the logarithmic branch isn't taken. Tests should check each figures function's title and value axis. The box plot axis text should switch only when the spread reaches a factor of 100 with a positive least value. The generation axis text should follow the logarithmic flag, and stay empty for the box plots.